Before asking for the render-target textures (the depth textures and internal textures in the texture registry) to be held, a caller has no way to learn how much memory holding them would take. The only way to find out is to call hold and catch the length error when the total passes the limit, and that also discards anything already held. I want to be able to ask for the byte count up front, with no side effects, so callers can decide whether to hold. The count must match exactly what hold checks against its limit. The 2D texture binding must be left as it was found.

Today `HeldRenderTargetTextures::hold` first clears `held_`. It then walks `TextureRegistry::instance().getList()` and keeps only `DepthTexture` and `InternalTexture` entries. For each one it records whether it has a valid texture. If it does, it binds the texture on `GL_TEXTURE_2D` and reads the level-0 width and height, with non-positive values clamped to 0. It adds width × height × 4 to a running total. If that total exceeds `maxBytes`, it throws `std::length_error` with the size in MiB. Otherwise it sizes each entry's texels and reads them back. A file-local `Bound2D` class saves and re-binds the active unit's 2D binding around both the scan and the read-back, and `restore` uses it too.

The missing piece is a size query. The only way to learn the total today is to call `hold` and watch for the throw. That is a poor probe: `held_` is already cleared by then, so a failed attempt loses whatever a previous hold kept. It also ties the decision to one fixed limit. I want a call that returns the same total and touches nothing else.

The size query and `hold` must never disagree. So I am moving the registry scan into one helper in the anonymous namespace that returns the entries and the total, and both `hold` and the new byte count call it. The new function discards the entries and returns only the total. I am making the helper a template on the entry type. `Held` belongs to the class, and this lets a free helper build those entries when it is instantiated from inside the members, without widening the class's interface. Duplicating the loop would be simpler, but the two copies would drift.

I am also dropping `Bound2D` in favour of `Platform::HeldTextureBinding(GL_TEXTURE_2D)`. The PBuffer code is also moving to that type for the same save-bind-restore pattern, and the texture-parameter code is losing its own `Bindings` class. Keeping a third private copy here makes no sense. The helper takes its own binding guard for the scan, so the query leaves the binding as found. `hold` and `restore` each keep a guard of their own for their read-back and upload work.

Some edge cases. Textures without a valid texture are still listed with `existed` false, but they add nothing to the total. Depth textures are counted at 4 bytes per texel like the rest, because that is what `hold` reads back. The limit check stays strict: a total equal to `maxBytes` is allowed. The query still binds each texture to read its size, so it needs a current context just as `hold` does. The header needs the new declaration, and it probably should not require an instance, since it reads no held state. Any caller that now guesses a limit should probably look at switching to the query.

A test should pin down that the reported byte count equals the sum of level-0 width × height × 4 over the existing render-target textures. Calling `hold` with exactly that count as the limit must succeed, and with one byte less it must throw. The 2D binding on the active unit must come back unchanged after the query, after `hold` and after `restore`. Asking for the size must not disturb an earlier hold, so a later `restore` still brings those textures back.